In a two-fighter fight, the crouching attacks (actions 26, 27, 29 and 30, from a button with the stick down or the computer's request) are cut off almost as soon as they start. The move rules stop them whenever no cutting line exists, and a fight never has one. These attacks should run to their last frame as in any other fight. The cutting round must keep its current behaviour, and so must steps inside the fight.

MoveRules now does two things. For running moves it loops them while the stick holds the direction HeldCode gives or rests at zero, and stops them when the stick points elsewhere. For actions 26, 27, 29 and 30 it also clears Action and InAction when the stick is neither the held code nor zero, or when LineCut() is false. That rule only makes sense in the cutting round. A duel never has a line, so each crouching attack ends on its first tick there. Even with a line present, for three of them holding the stick down counts as pointing elsewhere, so the attack could not end properly either.

I'll move the attack test into a small helper, IsCutAttack. MoveRules will return early when the action is one of these attacks and DuelSceneRuns() reports the fight scene, so neither the loop nor the stop touches them. Steps still take the full rules. DuelSceneRuns needs the fighter access header, and I should check that it is false when a side is out of play or the after-fight event has begun.

A test should cover each attack in the duel scene: it keeps its Action and its FrameCounter does not loop. The same attacks must still stop outside the scene, with the opponent out of play, or once the event has started. A step in the fight must still loop and then stop.